The header holding the game's world state is not laid out the way the project's formatter would lay it out. Its trailing comments are hand-aligned, so every formatter run rewrites the file and adds noise to unrelated edits. Make its layout match the formatter's output, with no change in behaviour.

The GameWorld struct keeps its trailing comments in one hand-picked column. The comment on tailX, tailY, tailZ is on a longer line and already sits further right, so that column is inconsistent anyway. The formatter, which is probably clang-format given how the neighbouring files are being rewritten, aligns trailing comments only within a run of consecutive commented lines. So the foodX and heading comments should line up with the tailX comment. The comments on newGame and randomState each stand alone, because lines without comments separate them. Each of those should sit two spaces after its code.

I am applying the formatter's own output and not choosing a house alignment by hand, so the next run leaves the file alone. The other files in this sweep get the same treatment. Only whitespace changes here. Field names, types and default values stay as they are, so the struct layout and the extern world declaration are unaffected. To check it, the formatter in check mode should report this file as clean, and the build should behave exactly as before.